Parsing large JSON inputs spends too much time in the per-byte path of the windowed reader. Every byte the parser takes goes through offset arithmetic, a bounds check that can call back into the window, and a separate lookup to read the byte. The pre-scan that replaces huge numbers also builds temporary strings. Parsing should be noticeably faster on big inputs. Everything observable must stay the same: the parsed values, the line and column in error messages, how huge numbers are preserved, and how a source error ends the text.

Today `Window` tracks the reader's place as an absolute offset, `consumed`, plus a private `ready_` bound. The parser's iterator reads through `At(window_->consumed)`, which subtracts `start_` and indexes into `bytes_`. Advancing calls `Take()`, which does that lookup again, increments, and checks for a newline. The end test calls `More()`, which compares `consumed < ready_` and otherwise falls into `Refill()`. So each byte costs several subtractions, comparisons and calls, where a pointer dereference and increment would do. `Tame()` works the same way through `At(i)`. When it rewrites a huge number it calls `bytes_.replace` with a freshly built `"0.0"` plus a string of spaces, which allocates every time.

My plan is to give the window two public raw pointers, `cursor` and `readyEnd`, into `bytes_`. The iterator then dereferences `cursor`, increments it, and calls a small `NewLine()` only when the byte was `'\n'`. The end test only calls `Refill()` when `cursor == readyEnd`. The absolute offset becomes a computed `Consumed()`, equal to `start_` plus the cursor's distance from `bytes_.data()`. Everything that read `window_.consumed` switches to it: the builder's `null`, `boolean`, `Take`, `NumberStart`, `StringStart`, the error recorder, the open-container position, `Keep`, and the catch block in `ParseOf`. I considered keeping an offset and only inlining the calls. But the subtraction of `start_` on every byte would remain, and the pointer pair makes the fast path two loads and a compare. `Refill()` has to become public, since the iterator now calls it directly. `Stretch` and `Tame()` stay private.

The main hazard is that `bytes_` moves. `Refill()` erases the dropped prefix and appends the next stretch, and either can reallocate. So `Refill()` must take `Consumed()` into a local before touching `bytes_`. At the end of each loop iteration, after `Tame()`, it must rebuild `cursor` from that saved offset and `readyEnd` from `scanned_`. The loop's first check becomes `cursor != readyEnd`, which mirrors the old `consumed < ready_`. The `keepFrom` drop arithmetic keeps using the saved offset. The constructor has to start both pointers at `bytes_.data()` of the empty string, so the first end test falls into `Refill()`. Because the window now holds pointers into its own buffer, a copy would point into the wrong object. I will delete the copy constructor and copy assignment.

`NewLine()` runs after the increment, so `lineStart` is still the offset just past the newline, as before. In `Tame()` I will walk a `char*` from `scanned_ - start_` to the end and compute each offset from the base pointer. A huge number is recorded in `huge` before its bytes are overwritten, because the `string_view` aliases them. Then `std::copy_n` writes `"0.0"` and `std::fill` pads with spaces up to `stop`, in place and with the same length. The old code already assumed the number is at least three bytes long, via `number.size() - 3`. `ready_` goes away, since `scanned_` alone now marks the ready end.

One subtle point is `At()`. The builder still uses it for backward scans relative to `Start()`, and those reads happen between refills, so offsets stay valid there. Nothing outside `Refill()` may change `bytes_` while the pointers are live. That holds as long as only `Refill()` and `Tame()` touch it.

Tests should pin down positions and contents across the 64 KiB stretch boundary. That means an error whose line and column fall in a later stretch, a newline as the last byte of a stretch, and a huge number split across two stretches that must still come back exactly. I also want empty input reporting unexpected end at 1:0, `null`/`true`/`false` positions right after a refill, and a source error mid-stream still winning over the parse error.